A deposit paid by scanning a WeChat code records no transaction number. The payment service's number for the payment is dropped, and the deposit row's VBL11 column is always blank. That means a booked scan deposit can't be matched back to the service's payment, so settling and reconciling those payments isn't possible. The deposit should keep that number.

Right now CollectDeposit blanks four parameters in a loop: VBL03, BAQ03, BBO02 and VBL11. There is no way for a caller to fill VBL11. Card and member deposits pass their terminal transaction or spend, and deposits for another patient pass member XML, but a scanned payment has nowhere to put the service's payment number. I'll take VBL11 out of the empty list and bind it to a new transactionNo argument. The argument goes last, after memberXml, and defaults to an empty QString in the declaration. That keeps existing callers compiling, and they keep writing an empty VBL11 exactly as before. Adding a separate function for scan deposits would copy the whole insert, so I'm not doing that.

The header comment for CollectDeposit needs to say what transactionNo means. The scan-deposit paths, including the bench's netpay operations, probably need to pass the number through, and that still needs checking. A test should confirm two things. A scan deposit stores the given number in VBL11. A call that omits the argument still leaves VBL11 empty.